The list core repeats the same logic in several source files: the hot-tracking style mask, the string copy, the focus check, the way a row keeps a cell after a set-item or set-item-text call, and the image drawing in the drawing hooks. These copies can drift apart. The core should have one definition of each that every source file uses. The item image hook should also draw image index 0, which it skips today.

Each of two source files defines the activation mask LVS_EX_ONECLICKACTIVATE | LVS_EX_TWOCLICKACTIVATE | LVS_EX_UNDERLINEHOT in its own anonymous namespace. CopyItemInfo copies its text inline. DrawItem and DrawItemImage each compare ::GetFocus() with the list's window. OnSetItem and OnSetItemText end with nearly the same block: find the row, free the text when the control refused, update an existing cell record or store the new one with SetAtGrow. The drawing file also has FreeFetched, which frees the same way ListExFreeCellRecord does. I'll put the mask and the string copy in the header as free declarations, since the non-member code uses them too. ListHasFocus, KeepCell and DrawHookImage become protected members, because they need m_pListCtrl, RowOf and Native.

KeepCell takes the caller's LVITEM as `given`, so the record's mask comes from given.mask without LVIF_PARAM. OnSetItemText used to hard-code LVIF_TEXT there, so I need to confirm that its `given` carries LVIF_TEXT. DrawHookImage takes the image list index and the image number, so the other hooks can probably share it. Its check becomes nImage < 0; the old iImage < 1 check never drew image 0. Tests should pin down that image 0 is drawn, that a refused set frees `kept` and the record, and that set-item-text updates an existing cell's text. Hot tracking under LVS_OWNERDRAWFIXED should still mask those bits from the control.